The time display page of the configuration sheet writes straight into the program's live settings on every click. Its preview also always shows the current UTC time, even when the main window has been stepped to another moment. The page should instead work on its own copy of the settings. It should report its choices outward, so whatever owns the program's state decides when they take effect. The preview should show the moment the program is actually displaying. That keeps the sheet consistent with the map and the info window.

Today CMarkerPage holds a mutable SettingsRecord reference, live_. After SaveControls succeeds in OnCommand, it calls StoreTimeDisplaySettings to write straight into that reference. RefreshPreview then composes the preview lines from live_ and CurrentUtc(), and the daylight flag also comes from live_. So the page mutates shared program state behind the owner's back, and the preview ignores any moment the user stepped to. Elsewhere the info window and frame presenter now read through a ProgramModel and its shown moment. This page is the odd one out.

I'll change the constructor to take a const settings record, a MomentSource for the shown moment, and a ChoicesChanged callback. The page keeps previewSettings_ as a private copy. On each accepted click I store the choices into that copy so the preview reflects them immediately. Then I hand the choices to changed_, if it is set, and leave the owner to apply them. An empty callback simply means nothing outside hears about it. RefreshPreview uses previewSettings_ for the DST correction and shownMoment_() for the time.

The sheet constructor has to pass these through, probably as a TimeDisplayLink. Whoever builds the sheet must supply both the moment and the change handler. The existing sheet tests need a fixed moment and a handler that stores choices into their settings, then take over the sheet outcome through the model. A test should pin down three things. A time-display click reaches the callback. The page's preview follows its own choices without touching the original settings. The preview time is the supplied moment rather than the current clock.